The wave-in and wave-out sources each define a private helper with the same name that turns an AudioError into a WaveResult, but with different mappings. Compiling both in one unit probably fails, and searching for the helper is ambiguous. Each side's helper needs a distinct name, with error behaviour unchanged.

Today the wave-in file defines `fromAudioError` in an anonymous namespace inside `platform::audio`, and `WaveIn::open` and `WaveIn::start` use it to turn a failed stream into a `WaveResult`. The wave-out file has its own `fromAudioError` with the same signature, in the same namespace, also in an anonymous namespace. Its mapping differs: wave-out maps `NoDevice` straight to `NoDriver`, while wave-in lets `NoDevice` fall through together with `BadFile`. Internal linkage keeps separate builds apart. If the sources are ever merged into one unit, though, the two definitions probably collide as a redefinition. The shared name also makes it unclear which mapping a caller gets.

I could fold both into one shared helper, but the mappings really differ, so that would change what some error returns. Wrapping them in extra nested namespaces would also work, but it adds noise. Giving each helper a direction-specific name is the smallest fix and keeps every mapping as it is. Every call site has to follow the rename. On the wave-in side that is `open` and `start`. On the wave-out side it is `queryFormat`, `open`, and both `start` failure paths, one in `open` and one in `reset`. Any test should confirm that both files build together and that each error kind still maps to the same `WaveResult` as before.